Pairing a LINK is refused with a "no headset" error whenever the dongle has no headset at that moment, yet joining the LINK's network should not depend on one, probably most visibly around the LINK leaving service mode. For headsets, the one thing that matters is that the dongle never leaves its network for a headset that is gone, including one switched off while the dongle is taking its new address.

In pairLink, the "Set PAN" step rejects with DongleResult::NoHeadset when dongle->headset() is null, so the LINK stays as it was. That check probably fails while the dongle has no headset yet, for example just after a start, even though the step only compares the dongle's PAN with record.pan. I drop it and keep only the dongleGone() guard. In pairHeadset, both the "Set Address" and "Set PAN" steps test wasHeard && !heard. The address belongs to the dongle itself, so changing it for a vanished headset does no real harm. The check before "Set PAN" is the one that keeps the dongle on its network, and it also catches a headset lost while the address request is in flight. So I remove the first check, stop capturing heard and wasHeard in that lambda, and add a comment on the remaining check.

The pairing page test should delay the address request (DCP 19), switch the headset off and report it lost, then expect "Pair headset with dongle (Set PAN) failed", no "16:5:" or "3:" requests, and the PAN still at 0x1234. The LINK tests need a look to confirm they pass without a headset present.